A subclass that inherits a long or string key index from its parent class cannot use that index today. Selects on the subclass either miss the index or return objects of the wrong class. The subclass's objects should go into the owner's shared index, and each class should be served correctly from it. When a subclass later defines its own index, both indexes should be rebuilt.

Today, PickKeyIndex only looks at the class's own indexes and returns a definition number, or -1 when none fits. SearchClass then traverses that index and accepts every object it reaches. A helper, IsSharedIndex, scans the registered classes to decide whether an index is shared. That breaks down once a subclass takes its definition from an owner. The matching index lives in another class's entry, so the picker has to report the owner's entry and definition together. That is why I'm changing it to fill a small choice struct and return a bool. Because a shared index holds objects of several classes, I'll gather the ids the select accepts in index order. I then keep only those that this class's own id index holds. That filter replaces IsSharedIndex.

FillKeyIndex must also walk the subclasses that inherit the definition. When a subclass gains its own index, I need DropIndex to clear the owner's nodes and MarkIndexStale to flag definitions for a rebuild. The test should cover these cases: a part found through the items' index, an item search without subclasses that excludes parts, the entry counts before and after the split (30, then 20 and 11), and a second reconcile that reports nothing left to do.